The status and message texts of the test groups are fixed Japanese strings. These are the "measuring", "preparing" and "finished" statuses, the completed and stopped message boxes, and the list of test files that could not be deleted. They ignore whatever translation the application has loaded, so a user running in another language still sees Japanese in the status bar and in the end-of-run boxes. These texts should follow the installed translator, the same way the rest of the window does. The existing tests should keep checking that each group shows the right text in the right order.

Right now the group texts are namespace-scope `inline const QString` constants in the `texts` namespace: kMeasuring, kPreparing, kFinished, kCompletedBox, kStoppedBox and kUndeleted. Each is built once with QStringLiteral. GroupSequencer hands them straight to Announce, SetStatusText, Finish and ShowNotice. The undeleted-files line goes through `.arg()` both in WithUndeleted and in Finish. Nothing here ever goes through a translator, so these strings stay Japanese whatever locale is loaded.

I can't just wrap the constants in a translate call. They are global statics, initialised before main runs, so before any QTranslator is installed. They would also be evaluated only once, so a later language change would never reach them. The texts have to be looked up when they are used. That means turning each constant into a small inline function that returns `QCoreApplication::translate("GroupSequencer", ...)`: Measuring(), Preparing(), Finished(), CompletedBox(), StoppedBox() and Undeleted(). The header then needs QCoreApplication. These are free functions in a namespace, not QObject members, so `tr()` is not available and an explicit context is needed. "GroupSequencer" is the natural one, because these are that class's texts. The new MainWindow descriptions use a QT_TRANSLATE_NOOP context of "torvik::MainWindow". For GroupSequencer I keep the plain name, and lupdate should pick up the literal translate calls either way.

Undeleted keeps its `%1` placeholder, and the callers apply `.arg()` to the returned string. Both call sites in GroupSequencer need to change that way. A translator can then move the file list within the sentence.

Every call site becomes a function call. In GroupSequencer that covers DiskPass, BAllClick, BCPUClick, B2DClick, BMixClick and BHDDClick, including the `MayGoOn() ? CompletedBox() : StoppedBox()` choice at the end of BAllClick. The tests that compare against these texts must switch too. In this test file, GroupSequencerTest checks statuses, messages and the log order, for example that PrepareMemoryBuffers is logged before the Measuring status. The storage-group tests compare message-box texts, and they also refer to a NoDiskInformation text that should become a function in the same way. Other places may still use the old `k` names, and a build will show them.

The tests compare against the functions rather than literal Japanese. With no translator installed, translate returns the source text. So the expectations stay the same, and the tests that compare against the functions would keep passing if a translation were loaded. One test in this file still hard-codes the Japanese notice "削除できなかったテストファイル: /srv/t/TORVIK.rd0, /srv/t/TORVIK3.dat". That only holds because no translator is installed in the test. I leave it as it is: it pins down the exact formatting of the joined list, which is worth checking on its own.

What the tests should keep pinning down doesn't change. Each group announces the right statuses in order: Preparing, then Measuring, then the disk texts repeated per pass, then Finished for ALL. A normal run ends with the CompletedBox information message and a stopped run with StoppedBox. An unusable drive shows the error before StoppedBox. The undeleted-files notice follows the completed box. The rename should not change any gauge, timing or button behaviour, and the existing assertions on those stay as they are to confirm it.